The transfer worker tests only run against a plain local FTP server built from a port number. They cannot drive a download or upload against an arbitrary server the remote file system connects to, including SFTP, and the recording port cannot tell whether a job ended in cancellation, which trace lines the Trace pane would show in red, or which files were reported complete. We want tests that run a job against FTP or SFTP servers alike and assert on cancellation, error-level trace lines and per-file completion. Without this, those paths of the worker go unchecked.

Today the recording object in this test support file handles four kinds of events. Status events are recorded. A done event bumps `doneEvents` and stores the result text and the failed flag. Remote-item events add to `stored`. Trace lines are stripped of their prefix up to "] " and kept in `traces`. Anything else goes to `QObject::event`. So a cancelled job looks the same as a successful one unless the result text happens to say so. A trace's level is thrown away. Per-file transfer events are not captured at all. The job builder, `NewJob`, takes only a port and a folder, so every test is tied to one kind of local server.

On the recorder I want to read `Cancelled()` from the done event. I also want to copy a trace into `redTraces` when its `Level()` is `TRACE_ERROR`, since that is the level the Trace pane paints red. I push the same stripped text so the two lists can be compared directly. Next, I want to catch `TransferFileEvent` and keep the index of every file whose state is `TransferState::Completed`, in the order they arrive. `Reset` must clear all three new members and set `cancelled` back to false, or one test would leak state into the next. That needs the trace-level header.

For the server side, I add an overload of `NewJob` rather than a separate builder. It takes the remote file system's `ConnectOptions` plus a host key. It builds on the port-based version, so timeout and direct proxy stay the same, then copies host, user, password and passive mode into the site. For SFTP it sets the site protocol and, when a key is given, adds it to `acceptedHostKeys`. This mirrors how the window trusts a key after connecting once, since no worker in a test can stop to ask and the user's known_hosts must not be touched. An empty key adds nothing to `acceptedHostKeys`, so a test can also check how the worker rejects an unknown host. The headers for `FtpSite` and `RemoteFileSystem` come in with this.

Tests built on this should check a few things. A cancelled job sets `cancelled` and is not seen as a plain success. Only real errors land in `redTraces`. `completedFiles` lists each index exactly once. The same job passes against both an FTP and an SFTP server.